The embedded-asset test file does not match what the project's formatter produces. Several statements run past the column limit, and others are wrapped by hand in a different way from the formatter's choices. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. I want the file to be exactly what the formatter emits under the project's configuration. No test should change its meaning: the same data, assertions and messages, laid out the way the tool would lay them out.

The file holds gtest cases that check embedded pictures, cursors and a sound file. The code is fine. Its layout is what drifts from the formatter. Some lines are too long: the `merry_christmas_panel.bmp` row in the `INSTANTIATE_TEST_SUITE_P` table, the `EXPECT_GT` on `brightChannels` with its streamed message, and the range-for over the two `Box` values. Other spots are wrapped by hand in ways the formatter would not pick. The `starts` lambda breaks after `&&`, the `lightTwips` initializer is aligned to the opening brace, and the cherub and cursor loops break their braced lists at points the tool would not choose.

The cause is simple. These lines were written or edited without running the formatter, or under settings that have changed since. The fix is to run the project's formatter over the file and accept its output as is. Hand-tuning each line would be easy to get slightly wrong, and the next format pass would undo it. I also won't change the formatter configuration to fit this file, because the rest of the project probably already conforms and the settings belong to the whole codebase.

Some of the output looks odd, but I'll keep it so the file stays stable under repeated runs. The `lightTwips` array moves to a block after `= {`, with six pairs per row. The formatter pads `{990, 4950},` with an extra space to keep the columns aligned. The cursor and box loops break after the colon and indent the braced list under `for`. The long `EXPECT_GT` moves its `<<` message onto a continuation line.

The one spot that needs care is the ID3 check, which builds a six-byte string from `"\x00"` followed by `"Blues"`. The literals have to stay separate. Joined, the `B` would be read as part of the hex escape, which would change the bytes the test expects. The formatter keeps them as two adjacent literals and puts each on its own line, then puts the length argument `6` on a third line. That looks clumsy but keeps the value. I won't merge them or rewrite the escape to look tidier, because that would risk altering the expected content.

Nothing else in the file needs to change, and no other file depends on the layout. Every identifier, number, path, enum value such as `Background::ExactWhite`, and failure message stays the same, only rewrapped. The twip pairs keep their order, which matters because the messages report lights by index, as `i + 1`. The `PictureRow` fields keep their order too, so the parameterised cases keep their names and values.

No new test is needed, since behaviour doesn't change. The check is that the suite still compiles and every case gives the same result as before. A second formatter pass on the file should produce no further edits. If the project has a format-check step, this file should pass it. I'll also compare the token stream before and after, ignoring whitespace, to confirm the only differences are line breaks and indentation, especially around the concatenated ID3 literal.